The string list class carries public members that nothing in the project calls: a lookup of an item by its attached object pointer, and a standalone sort that only acts when the list is not in sorted mode. They add surface to maintain and document for no benefit, so they should go.

TStringList::IndexOfObject scans the items linearly and returns the index whose object pointer matches, or -1. TStringList::Sort calls SortItems only when sorted_ is false. As far as I can tell, neither has a caller. This is part of a wider pruning of unused members, alongside TImage::LoadJpeg and TBitmap::SetPixel in other files. Sort also overlaps with CustomSort and SetSorted(true), which already cover the real sorting needs. The header comment on the remaining sort method already explains that a list in sorted mode is left alone, so I am not removing any behaviour that is described anywhere.

I delete both definitions and their declarations in the header. SortItems and CompareItems stay because SetSorted still relies on them. Before removing anything, I still need to search the whole project for callers, including code that refers to these members through the class, so the build does not break. A test should confirm that the project compiles and that SetSorted(true) still sorts the items and Find still bisects correctly on the result.